Each benchmark program that needs a scratch data root sets one up by itself. It makes its own temporary directory, points the store at it, and deletes it at exit. The same code is copied into at least two benchmark files. The setup and cleanup should live in one shared place, so the benchmarks cannot drift apart and new ones get it for free.

Right now both benchmarks keep a function-local static string in `made_root()`. Inside `rig()` each one builds a "quenlor-bench-XXXXXX" template under `std::filesystem::temp_directory_path()`, calls `::mkdtemp` on it, records the result and calls `store::ROOT.set`. At the end of `main` each one checks whether the recorded path is non-empty and calls `remove_all` with an error_code. The two copies match line for line, so the cause is plain duplication. I'm pulling this into a small header, data_root.h, with a `benchroot` namespace. `make()` returns whether creation and the root setting succeeded, and `remove()` does nothing if no root was ever made. Sharing one header is lighter than adding a common base or fixture, and each `rig()` keeps its own error text, "no temporary directory".

The edge cases have to carry over unchanged. If the rig fails before `make()` runs, for example because IMAP env vars are missing, then `remove()` must touch nothing. Cleanup must also ignore filesystem errors and must not throw. Any other benchmark with the same copied code probably needs the same swap, so that still needs a look. A quick check should confirm that the directory exists during the run and is gone after `main` returns.